When a compound (OLE) file has a sector chain that loops back on itself, opening or reading it fails outright with a "damaged compound file" error. The same happens when the directory tree links back to an entry it already reached. So a Word document whose WordDocument stream chain loops after the text gives no text at all, although everything before the loop is intact. Such files should instead stay readable up to the point where the loop starts. The storage should also report a warning saying what was cut, so callers can tell that the file was damaged.

Today `Chain` walks a FAT or mini FAT chain and marks each sector it passes, using the generation `Stamp` for the FAT and `MiniSeen` for the mini FAT. On the first sector it meets a second time it calls `Damaged(... " chain loops")`, which throws. `ValidateTree` does the same for the directory. It walks from entry 0 with a `Visited` bitmap, and `Push` throws "cycle in the directory tree" on a repeat visit and "directory id … out of range" for an id beyond `FEntries`. Any loop, even one that sits after all the useful data, therefore makes the whole file unreadable.

A loop is a different kind of damage from a chain that leaves the table. The sectors before the point where the chain comes back are exactly what the writer laid down, so I can stop there and keep them. In `Chain` I work out "seen before" once for both tables. If it is set, I record a warning naming the sector, set a flag, and break instead of throwing. Leaving the table, absurd sizes, a missing root and similar errors keep throwing, because nothing meaningful can be read from those. I considered stopping quietly without a message, but then a truncated stream would look complete. So the file gathers warnings, which `TOleStorage::Warnings()` exposes, and the document layer can pass them on. `Warn` adds a fixed "damaged compound file: " prefix, drops duplicates, and keeps at most 32 messages, so a file that is damaged in the same way in many streams cannot flood the caller.

The directory needs extra care. If its own chain is cut at a loop, `FEntries` is shorter than the writer intended, and tree links can point past the end legitimately. I note whether the directory read cut its chain by clearing `FChainCut` before the `Chain` call in `ReadDirectory` and copying it into `FDirectoryCut` afterwards. `Push` then ignores out-of-range ids only in that case, and still raises "out of range" when the directory was read whole. A link to an already-visited entry becomes a warning, and the link is rewritten to `kNoStream`. That is why `Push` now takes the id by reference and the loop holds a non-const `TDirEntry&`. Later lookups that follow Left, Right or Child then never re-enter the cycle, and they need no cycle checks of their own. Rewriting the entry is a bit intrusive, but it keeps the rest of the code unchanged.

Edge cases to keep in mind: a chain that loops at its very first repeated sector still returns what came before it. A mini chain whose first sector points at itself yields one mini sector of data. Unused slots (`kTypeUnknown`) are still skipped before their links are followed, so their stale links produce no warnings. The `MaxSectors` bound in `Chain` stays as it is.

The stream size recorded in the directory entry will exceed what the cut chain provides. I still need to check that the read path copes with a short sector list. It should probably return only the bytes read, which is what the tests expect.

Tests should move the loop cases ("stream chain loops", "mini chain loops", "sibling cycle", "storage contains its parent", "directory chain loops") out of the must-raise list. For each, the test should check that the bytes read are the prefix before the loop (four sectors of WordDocument, 64 bytes of 1Table) and that a matching warning is present. "child id out of range" should still raise when the directory is intact. A Word-level test should build a document whose WordDocument chain loops after the text. It should check that the text loads exactly as from the clean file, with one "stream chain loops" warning.